Carrying out a duplicate selection log (deleting or moving the selected copies), and the single-file actions in the evaluation (delete, keep only this, move), act on the disk directly instead of going through the shared file-operations layer the organise functions use. As a result these runs ignore the user's recycle-bin setting and are not run as a proper operation run that could record what happened. The evaluation should carry out its deletions and moves through that same layer, honour the recycle-bin choice, and still make exactly the same decisions about which lines and files it acts on.

Right now `logloeschen` takes only a report callback (plus an optional confirmation flag), and `logverschieben` takes the target folder, a folder flag and the callback. Both reach the disk themselves. The dialog's `fuehreaus` hands them a callback that feeds the status dialog and nothing else, so there is no run around them, no settings recorded for it, and the papierkorb setting plays no part. The per-row actions in `TAuswertenAktionen` (`loesche`, `behalte`, `verschiebe`) have the same gap.

The fix I want is to give these functions the operations object they should act through, an `iDateioperationen&`, plus the recycle-bin flag, rather than letting each one read `settings()` or build its own way to the disk. That keeps the decision logic (checking each line against the saved result, the size-only risk word, refusing logs with the wrong encoding, never deleting the same file under another name) separate from how a file is actually removed or moved. In the dialog, `fuehreaus` then wraps the work in `organisieren` with the settings for the run (an "aktion" entry, and "papierkorb" when set), passes the provided operations into the callback, stops when the result is aborted, and turns a run that never started into `verweigert` with the run's error text, so the user sees why nothing happened.

Reading the setting once in `auto_loeschenClick` and passing it down, instead of reading it deep inside `logloeschen`, means the value that goes into the run's settings and the value actually used for deleting cannot drift apart. It also lets tests pass `false` explicitly and get real deletion, which is what all the existing assertions about `fileexists` rely on.

For this test file the changes are mechanical: include `realops.h`, keep one shared `TEchteOperationen` named `platte` (the real disk without a journal, since these tests are about what the evaluation decides, not about recording), and pass `platte, false` as the new leading arguments to every `logloeschen` call and `platte` as the new leading argument to every `logverschieben` call. The same has to happen in the log-check tests and the evaluation-action tests, and any other caller of these functions will need a look so it compiles and goes through a run where it should.

Edge cases to keep intact: an abort partway through must still leave the log file in place with the first line already carried out; a log missing its mark must be refused with the encoding message and delete nothing; when moving with folders, an occupied target must be reported, left untouched and keep its line. None of this should depend on the operations object, so passing the real disk must reproduce the old behaviour exactly.

The tests should pin down that with the real disk and the recycle bin off, deleting and moving give the same files-present and files-gone outcomes, the same reported lines and the same `abgebrochen`, `verweigert` and `vollstaendig()` results as before. Whether the recycle-bin path and the journal work is a question for the tests of the operations layer itself.